The charges window has its own incremental search over the list grid. Typing a printable key in a cell opens a search box over that cell. Esc or Enter returns to the grid, and the box hides when it loses focus. All of this is written inline in the window. The other-parties window, which is coming, needs the same behaviour over its list grid, and copying the code would let the two drift apart. The search-in-cell behaviour should live in one shared place that any list grid can use. The charges window must behave exactly as it does today.

Today TChargesF builds a TRecherche over the grid's viewport, names it "CellSearch", binds it to Data.Charges and hides it. Its eventFilter then does three jobs. It hides the box on FocusOut. It sends Esc, Return and Enter from the box back to the grid. When a key typed in the grid is printable and has no Ctrl or Alt, it calls searchInCell. That function looks up the field under the current index and sets the field on the box. It picks index "D" when the field is "D" and "REF" otherwise, places the box over the cell's visualRect, clears it, and replays the key into it. Only the index rule belongs to charges. Everything else is generic grid behaviour.

I'm moving this into a QObject helper next to the other grid pieces in gridparts. It takes the grid, the DataSetModel and a function that maps a field name to an index name. The helper gets its data set from the model, so it needs no charges-specific reference. It installs its own event filter on the edit, which handles the focus-out hide and the Esc/Enter return. It also exposes a start(QKeyEvent*) that does the typing check and returns false when the key types nothing or the cell has no field. A single virtual base class for windows with a list grid would also work, but the windows already derive from TabWindow. A composed helper is lighter, and the partners window can own one just as easily.

In charges, the window keeps cellSearch_, pointing at the helper's edit, because the window's own filter is still installed on it for the shortcut keys that run before the search logic. The inserting guard stays in the window: start is only called when the grid is not in Insert state. One thing to check is filter order. Both the window and the helper filter the edit. Either both return true for the same keys, or the window passes the event on to TabWindow, so Esc/Enter handling should still fire. The QApplication include leaves charges and moves to gridparts along with sendEvent.

Tests should pin down that a printable key in the charges grid opens the box over the current cell with that character in it and the right index: "D" for the D column and "REF" otherwise. Esc and Enter should return focus to the grid, and losing focus should hide the box. A Ctrl-key press must not open it, and nothing should open while a row is being inserted.